`kzm import` takes only a single Tiled map (.tmx, .tmj, .json) and always writes exactly one atlas, resource0.png. Many Tiled projects are laid out as a .world file that places several maps side by side. Those cannot be imported at all today. The single-atlas rule also means a large import fails when one picture cannot hold every frame.

The command should accept a .world as SOURCE and bring all of its maps, each at its place, into one NewWorld.kzm. It should write as many atlas pictures as needed (resource0.png, resource1.png and so on) and report each one. Any map the world names but cannot be found should be reported on standard error, as dropped content already is.

Today `Import` reads one map with `ReadTiledMap` and starts a "placing tiles" stage. It then calls `ImportTiledMap`, passing the visibility flag and a progress lambda as an aggregate initializer. The result carries one atlas as `AtlasWidth`, `AtlasHeight` and `AtlasRgba`. That atlas is saved to `folder / interop::kAtlasFileName`. The summary line reads frame sizes from the first tileset in `result.Level->GetTilesets()`. Everything assumes one map and one picture.

The import library is being reworked around a shared collection. A world's maps are each imported at an origin into one level and one atlas. When one picture cannot hold the frames within the bounds of interop/Atlas.h, they spill into up to `kMaxAtlases` pictures, one tileset each. `ImportResult` now holds a vector of `AtlasPicture` indexed by tileset Id, always at least one. `ImportOptions` has also gained an `AtlasPixels` field. Because of that, the old two-element brace initialization is fragile. I build the options by name instead, setting `IgnoreVisibility` and `Progress`, and let `AtlasPixels` keep its default bound.

For the command I pull the read-and-import step into a small helper that returns an `ImportResult`. It chooses the world path when `HasWorldExtension` says the source is a .world: it calls `ReadTiledWorld` and then `ImportTiledWorld`, under an "importing maps" stage counted in maps. Otherwise it keeps the map path and its "placing tiles" stage. Both paths stay inside the existing try, so a `TiledError` from either reader still ends with the same message and exit code 1. I considered detecting worlds by parsing the file instead of checking the extension. The library already offers the extension test, though, and Tiled names worlds that way. For a world, the progress callback reports maps placed against maps total, so the stage's unit has to say "maps". The later writing stage therefore names its unit "tiles" explicitly, rather than relying on whatever the `Progress` was constructed with.

Writing the atlases becomes a loop over `result.Atlases`. Each picture is named with `TilesetImageFile(id)`, so the names match the tilesets in the level. Each file is checked on its own, and the first failure reports that path and returns 1. Any pictures already written stay on disk, which matches how a failed map write behaves now. The summary prints one line per atlas. The frame size now comes from `result.Tiles.FrameWidth` and `FrameHeight`. This is simpler than casting tileset 0, and it holds for every atlas because all frames are equal. The `kAtlasFileName` path and the `As<TRKTileset>` cast are then no longer used here. I still need to check whether anything else relies on `kAtlasFileName`. The help text for the subcommand and its SOURCE option gains the world wording. The header comment explains the extra resource files, and that a world's missing maps are reported too.

One edge case: a world whose maps are all missing probably still yields a level and one empty atlas, since the result promises at least one picture. The loop then writes a single resource0.png. Another: an import that fits one picture must still produce exactly resource0.png, so single-map output keeps its file name.

Tests should pin several things down. A .world of two small maps should yield one NewWorld.kzm with both maps' tiles at their world offsets. A world naming a missing map should still succeed and print a line for it on standard error. A single-map import should be unchanged. An import whose frames cannot fit one picture, made cheap by a small `AtlasPixels` at the library level, should produce resource0.png and resource1.png, each with a summary line.